Reading a certificate-info record out of a user-authentication TLV message takes a block of hand-written buffer-probing, fetching and deserializing code. Other TLV message classes probably carry the same logic, each with its own copy. That makes fixes and log wording drift apart. The goal is one shared read path for certificate-info records that gives the same return codes and error logging as today.

Right now UserAuthenticationTlv::getRecord for CCertificateInfoTlv makes two passes. First it calls GetInfoByType with a null buffer and expects TLV_ERROR_INSUFFICIENT_BUFFER to learn the length. Any other result is logged and returned, and that includes success, which is odd with a zero-length record. Then it sizes a vector, fetches again and treats anything nonzero as failure. Last it calls info.Deserialize, and each step logs through VLM_LOG_RC with a label. I am moving all of that into a CertificateInfoItem::Read helper in a new CertificateInfoItem header. It takes the TLV object, the type, the output info, the caller's __FUNCTION__ and the GetInfoByType label string, so the logs still name the right class and function.

The helper needs to keep the exact sequence and return codes, including the quirk where the probe step treats success as an error. Otherwise callers may behave differently. I still need to check whether sibling TLV classes have the same body and switch them over too. Tests should cover a round trip through setRecord and getRecord, a missing type whose error code comes back unchanged, and a Deserialize failure being passed through.